When an edit moves transitions on its own rows, or changes the band of a particular transition, the delay network cannot settle starting from those exact transitions. Today it can only settle whole rows or work after a propagation. The wanted behaviour is that the delays these changes reach get settled. Delays reached by other rows the step already moved and kept in the changed list should also settle wherever those rows differ from their copies. Undo should keep working as it does for the other settle paths.

Right now DelayPropagation offers SettleDelaysOnRows, which settles whole rows, and SettleDelaysAfterPropagation, which works from the copies kept in *changed plus one optional row whose transition band changed. An edit that moves several transitions on its own rows has to choose one of these. It can treat the rows as wholly changed, which settles more than it should, or it can rely on copy comparison, which misses band changes that leave no difference in the copy. What I need is an entry point that takes (row, time) pairs and reports each one to SettleWork through Wrote(w, t).

I'll follow the shape of the existing entry points: open a DelayNetworkScope, build a SettleWork on changed, and collect the rows without duplicates, keeping the edit's own rows first. For each copy already in *changed, I'll find the matching live row with FindDelayRow and call Compare on the pair. Then Settle runs with a callback that adds any newly copied rows it hasn't seen yet. That matters because settling can itself push more copies into *changed. Edge cases: changed may be null, which both loops handle; a copy may have no live row, so FindDelayRow returns null and it is skipped; the same row may appear several times in moved. The header comment has to say all of this. A test should move a transition on one row whose band differs but whose copy matches, and check that only the delays reached from that time settle and that undo restores the rows.